The end-to-end tests that launch the program on an X display are harder to read than they need to be. The polling helper, the window listing, the socket count and the wait-for-children check are written as hand-rolled loops. The X error handler is installed from inside a helper every time it runs, and the program path is recomputed at each use. I want these tests shorter and plainer, in the same style as the other test files being tidied. They must check exactly what they check now, and their waits must still end within the same time limits.

Today `WaitFor` counts down from `seconds * 20`, tests `done()` at the top of each pass, gives up when the count reaches zero, and sleeps 50 ms between tries. The early return buried inside the loop is the hard part to read. I'd rather loop while tries remain and `done()` is false, then return a final `done()`. That reads as "poll, then report the last answer", and it checks once more after the last sleep. The catch is that `done()` now runs one extra time even when it succeeded during the loop, so every predicate has to keep answering true after it has succeeded once.

That catch matters for the reaping predicate in `RunAndClose`. Right now it is `waitpid(pid, &status, WNOHANG) == pid`. The first true call reaps the child, so the final re-check would get -1, and the wait would be reported as failed for a program that exited cleanly. Comparing `!= 0` fixes this, because "not still running" covers both the reap and the later error. It is worth a comment that the child is reaped once it has ended and killed if it has not within ten seconds. I expect `status` to keep the value from the successful reap, since a failing `waitpid` should not write to it. The no-orphans check gets simpler the same way. The inner drain loop becomes a single `waitpid(-1, nullptr, WNOHANG) == -1` per poll. Each poll reaps at most one zombie, which is fine for the handful of orphans this program could leave within two seconds.

`MappedWindows` installs a silent X error handler on every call. That is process-wide state, so it belongs once in the test body, right after `XOpenDisplay` and before the display check. The listing itself can copy the `XQueryTree` children into a vector and free the X array at once. Then `std::erase_if` drops the windows that fail `XGetWindowAttributes` or are not `IsViewable`, and the function returns the vector reversed. That keeps the newest-first order, because the stacking order comes back bottom to top. Freeing before filtering also means no raw pointer is still live while I make further X calls.

`SocketCount` becomes a `count_if` over the fd directory, using `starts_with("socket:")` in place of the `rfind(..., 0) == 0` idiom. That needs `<algorithm>`. If the process is gone, the iterator constructed with an error code is simply empty and the count is zero, as before. The shared error code can be named for that case.

`ProgramPath()` only reads `READYCHECK_PROGRAM` and falls back to `READYCHECK_PATH`. Namespace-scope constants do the same with less noise. Reading the variable at static initialisation is fine because it is set before the test binary starts. Both tests then concatenate `kProgram` directly. The Wayland test also reads better if the command string is built first and then passed to `popen`.

No new test is needed, because the point is that both end-to-end tests still pass unchanged. Closing the window should still end the program with exit status 0. The socket counts should still match between the environment run and the `--display` run. The Wayland run should still exit with 1, not 124. In review I'd also confirm that every `WaitFor` predicate stays true when called again after succeeding.